Character-data markers mishandle any allele symbol outside the 16-bit range, such as an emoji or a rare CJK character. Such a symbol is counted as two alleles, which are its two surrogate halves. A cell holding one such character next to an ordinary one is then flagged as not diploid, and the allele headers show broken text. Each character should count as one allele, whatever its code point.

Right now MarkerTable keeps character alleles in a std::u16string, AlleleSymbol returns a char16_t, and chrAlleleAdd takes a char16_t. Callers walk cell text one UTF-16 unit at a time. So a supplementary character becomes a high surrogate and a low surrogate, each tallied as a separate allele. The size check sees too many units, and writing a single char16_t back out as UTF-8 produces garbage for a lone surrogate. The fix is to store symbols as code points. symbols_ becomes a std::u32string, AlleleSymbol returns char32_t, and chrAlleleAdd accepts char32_t. Cell text stays u16string, because genotype codes are still compared as UTF-16 strings. I convert to characters only at the points where alleles are counted or looked up.

CountOrInsert is a template, so it works on u32string without changes. Symbols then sort in code point order. For the 16-bit range that is the same order as before, but it no longer matches UTF-16 order once surrogates are involved. Several other places need updating. The tally loop, ZeroOne, and AlleleIndexes need a helper that decodes UTF-16 into code points, and the header writers need a ToUtf8 overload for a single char32_t. The existing test has to compare against a U"" literal. A new test should confirm that one supplementary character is tallied as exactly one allele.